A picture box today paints its picture, background and copies inside the sunken border on the same widget that draws the border. That leaves no proper home for the box's child controls, such as its scroll bars. Placed on the box itself, they sit in a coordinate space that starts at the outer corner, not at the inner area where the model's twip coordinates begin. Children then need manual offsetting by the border width, and they can overlap the border. I want the children of a picture box to live in a space whose origin is the top-left of the inner area, clipped to it, as the model expects. Painting, repaint behaviour and the border should stay as they are.

Right now PictureBoxWidget does everything in one paintEvent. It fills innerRect(), the box's rect shrunk by borderPixels() on each side, through PanelPainter with the background colour, picture and copies. Then it draws the sunken border over the edge. showModel stores backColor_, picture_, copies_ and scale_, and it calls update() when any of them changed. It also calls update() whenever copies is non-null, because the copies vector is changed in place. innerRect() is public so callers can find where twip coordinates start.

The problem is that anything parented to the box lives in the outer coordinate space. A scroll bar that should sit at the right edge of the inner area has to be shifted by the border by hand. Nothing stops it from covering the border, and every child-placement site has to know about borderPixels(). The clean fix is to give the box a real inner widget and let children belong to it. Qt then supplies the offset and the clipping.

I could keep innerRect() and have callers add its top-left when placing children. That spreads the border arithmetic around and still doesn't clip. Instead I'll add a private nested Surface class. It holds the PictureStore reference and the model state and does the PanelPainter drawing over its own rect(). It has WA_OpaquePaintEvent, since it fills everything it paints. I'll give it an object name so it can be found. The outer widget keeps only the border painting and scale_ in its paintEvent. It no longer needs to be opaque itself: it paints only the border, and the surface covers the rest. A public surface() accessor replaces innerRect(), and the header comment says children go on it.

Geometry has to follow two inputs. When the box is resized, a new resizeEvent repositions the surface to rect() adjusted by the border. When pixelsPerTwip changes, borderPixels() changes with it: it is lround of SunkenBorderTwips times scale_. So showModel has to update scale_, re-place the surface and repaint the border in that case. The surface's own showModel keeps the existing change detection, including the rule that a non-null copies pointer always repaints. The constructor places the surface once at the start. The box's size may be empty then, and resizeEvent fixes it up later. One edge case is a box smaller than twice the border, where the adjusted rect turns negative. That was already true of innerRect(), and I'm leaving it as it is.

Other code has to change with this. Every caller of innerRect() needs a look, along with any code that parents scroll bars or other controls to the box. Those probably need to move to surface() and drop their own border offset. Mouse handling stays on the outer widget with mousePressEvent, mouseReleaseEvent and pressed_. But clicks on the surface now reach the surface first. Whether they still propagate to the box, or whether the press and release handlers need adjusting, needs checking.

Tests should pin down several things. The surface's geometry equals the box rect inset by borderPixels(), both after a resize and after a scale change. A child parented to surface() at (0,0) appears at the inner corner. A pixel just inside the border shows the background colour. The border pixels still show the sunken border. A showModel with unchanged arguments and null copies doesn't trigger a repaint, while one with copies does.